Rendering text into a mask is slower than it should be when many labels are drawn, because every new mask pays to set up a fresh painter on the scratch image before it can draw a few glyphs. For short strings that setup costs more than the drawing itself, and it shows up when a view full of labels fills the text cache. Making a new mask should cost about as much as drawing its text. Masks must stay bit-for-bit identical: non-antialiased, white ink on black, cropped to the ink box as today.

Today, when TextCache builds a mask, it makes sure scratch is at least w by h, grows it to fit if not, and fills that region with opaque black one scanLine at a time. It then opens a scoped QPainter on scratch, sets the clip, turns TextAntialiasing off, sets the font and a white pen, draws the text at (mx, my + ascent), and ends the painter. After that it reads constBits back to find the ink box. So every text pays for beginning and ending a painter and for setting the same hints, pen and font again.

I mean to keep one painter open on scratch as a unique_ptr member and reuse it across masks. The hint and pen are set only when the painter is made. The font is set again only when it may have changed: I record drawSerial and the address of the font last given to the painter, and call setFont only if either differs. I rely on drawSerial already tracking font changes, which I should confirm where it is bumped. The clip rect still changes on every draw, because w and h change. I could keep a cached QFont and compare fonts, but comparing the serial and the address costs less. Setting the font every time would also be correct, just slower.

Edge cases. The painter has to be reset before scratch is replaced when it grows, or it would paint into a freed image. Resetting sets painterSerial to 0 when the new painter is made, so the font is set again. To make regrowth rare, scratch starts at least 256 by 64. While the painter is active I touch pixels through bits(), not constBits(), and I clear with pointer and pitch arithmetic. Calling bits() while the painter holds the image must not detach it; it should not, since scratch is not shared. Member order also matters: painter is declared after scratch, so it is destroyed first. Other places that reset or clear the cache may need to drop the painter too. I should check whether anything else assigns to scratch.

A test should draw many texts in varied fonts and sizes, including texts that force scratch to grow and texts that alternate fonts, and compare each mask to one made with a fresh painter. Leftover pixels from a larger earlier draw must not show up, and the font must switch correctly.